The dynamically loaded mpv wrapper has no way to run an mpv command and get back the structured result it returns. Callers can only fire commands synchronously or asynchronously with no return data. They need that result, for example to read back what a command reports.

This file exposes mpv entry points through the PL_MPV_FORWARD macro. Each wrapper takes a return type, a fallback error value, a parameter list and an argument list. It forwards to the real library function, or returns the fallback when the library isn't loaded. mpv_command and mpv_command_async are wrapped, but mpv_command_ret is not, so nothing in the project can run a command and receive the mpv_node result. The fix is one more forwarding entry in the same style. It takes (ctx, args, result), returns int, and falls back to MPV_ERROR_UNINITIALIZED like its neighbours. That way an unloaded library gives the same error code, and I don't need a special path for it.

The filled mpv_node has to be released by the caller with mpv_free_node_contents. I still need to check whether that function is forwarded. If it isn't, it needs an entry too, along with any symbol-resolution table or header declaration that the macro relies on. A test should pin down two things: the wrapper returns MPV_ERROR_UNINITIALIZED when libmpv is absent, and it passes the node through when the library is loaded.